The survey coverage model predicts an AP's matrix from its samples alone and never uses the AP's estimated position. It should add a trend around ap.position when that position is actually known, meaning the AP has enough thinned samples for an estimate. This holds both when the model is switched and when an AP is estimated. This matters because a known position gives better survey predictions.

Right now PredictModelMatrix sends the survey case to PredictSurveyMatrix with only the AP, the points and rowDone. The survey predictor has no way to know whether ap.position is a real estimate or just a leftover default, so it cannot safely use a position trend. The caller is the right place to decide this. In UseCoverageModel, the doc knows MinPointsForEstimate and the AP's filteredSamples. In EstimateAp, the inputs carry minPointsForEstimate and n is at hand. So I compute a positionKnown flag at each call site and pass it through PredictModelMatrix into PredictSurveyMatrix. The study-model path ignores the flag.

I put the bool before rowDone so rowDone keeps its default, and I update the header comment to match. In EstimateAp I also require n >= 1, in case minPointsForEstimate is zero. PredictSurveyMatrix's signature and SurveyModel.h need the new parameter. A test should check that an AP below the threshold produces the same matrix as before, and that one at the threshold uses the trend.